The arp and chord screenshot scenes no longer build, because the LCD's tab bar member has been renamed elsewhere in the project. The scene writer has to select the arp tab, then the chord tab, and finally clear the selection, exactly as it did before, so the documentation screenshots can be generated again.

Right now ArpChordScenes::write drives the LCD through editor.lcd->tabBar. It calls setCurrentTabIndex with arpTab before shooting the arp slot, with chordTab before shooting the chord slot and the front-panel crop, and with -1 at the end to deselect. The LCD's tab bar is now exposed as topTabBar, probably because a second tab bar is being added or the existing one is being distinguished from others. That leaves these three calls pointing at a name that no longer exists. The fix is to retarget all three calls to topTabBar and leave the indices, the notification flag and the shot order exactly as they are. I don't want a compatibility alias on the LCD side. That would hide which bar the scenes mean.

Other users of lcd->tabBar across the project still need a look, since this rename is probably not limited to this file. The arpTab and chordTab indices should also be checked against topTabBar so they still select the intended tabs. A test should confirm that the scenes write the arp-octave, arp-velocity, chords and chords-front images, and that no tab is selected afterwards.